Write failures in the Win32 file shim currently all report ERROR_INVALID_PARAMETER when the disk or quota is full or an I/O error occurs. Callers cannot tell a full disk from a bad argument. These conditions should map to the matching Windows errors. Other modules also need access to a handle's descriptor and the same errno translation.

ErrorFromErrno handles only a few errno values, such as access denied and EEXIST. Everything else falls through to ERROR_INVALID_PARAMETER. A write that hits ENOSPC or EDQUOT, or fails with EIO, therefore looks like a caller bug. I'll map ENOSPC and EDQUOT to ERROR_DISK_FULL, since Windows code checks for that, and map EIO to ERROR_WRITE_FAULT. The default case stays the same.

Both the errno translation and the handle lookup live in an anonymous namespace. Other translation units, probably a separate write or flush implementation, need the real descriptor and the same error mapping. Copying that code would let the mappings drift apart. So I'm exposing thin wrappers in winsim::detail: FileDescriptor returns -1 for an unknown handle, and LastErrorFromErrno forwards to the existing function. The callers elsewhere still need wiring up. Tests should check that each new errno maps to the expected code, that an unmapped errno still gives ERROR_INVALID_PARAMETER, and that FileDescriptor returns -1 for a bogus handle.